The printed visit report has two layout problems. A long line, such as the header, a section title, a long syndrome name or a supporting sign, runs off the right edge of the page and is cut off. Also, when a page fills up right at the end of a syndrome's block, the report starts a new page even if nothing is ever printed on it, which can leave a blank last page. Long lines should wrap onto further lines within the printable width, keeping their indentation and staying on one page. A new page should only begin when there is something to print on it.

Today `VisitReport` prints every line by calling `m_device.print` directly, whether the line holds text or is empty. `pageTest()` checks `m_device.currentY()` against `PageLimit` and, once it is past, calls `m_device.newPage()` on the spot. It runs before each syndrome title and after each supporting sign. So the last sign near the bottom of the page can trigger a break even when only the block's closing empty line follows, or nothing at all, and the document ends with an empty page. Nothing checks a line's width against the page either. A text wider than the printable area goes to the device as one line and overflows the margin.

For the page break, I don't want `pageTest()` to break the page itself. I want it to record that a break is pending. All printing will then go through two private helpers, `line()` and `emptyLine()`. An empty line printed while a break is pending is only counted, not printed. When a real line arrives, I start the new page, replay the counted empty lines at its top so the spacing before the line is kept, and clear the flag. If the report ends while a break is still pending, no page is ever started. `newPage()` restarts at (0, 0), so `line()` has to save `currentX()` first and put it back after the break, or the indentation set by `setCurrentX(1)` or `setCurrentX(2)` would be lost. The other way would be to look ahead and test whether anything follows. But the loops in `printSyndromesSection` are nested and the last printed item is hard to predict, so a deferred flag is simpler.

For width, `line()` computes the room left as `printableWidth() - currentX()` and splits the text with a static `wrap()`. `wrap()` takes the text, the room available and a width function, so it can be tested without a device. It cuts at the last blank where the beginning, trimmed, still fits. It drops the blanks at each cut. If no blank gives a fitting beginning, it cuts between letters, taking as many letters as fit but always at least one, so it cannot loop forever on a single letter wider than the page. A tolerance of 1e-9 keeps a text measured at exactly the width from being cut because of rounding. If `available` is not positive, the text comes back whole. When there is more than one piece, `line()` hands them all to the device in one call, so they land one under the other at the same x and on the same page.

That means `PrintDevice` needs three new virtuals: `print(const QStringList &)`, `textWidth()` and `printableWidth()`. The real printer device needs them too, and I still need to look at how it measures text in its current font and how it works out the printable width from the paper and margins. The header also has to declare `<functional>` for the width function.

The recording test device needs `textWidth` made from the letter count and font size, with a way to force a text to be very wide, plus a settable printable width and a flag on pieces that came from wrapping. One existing test found its line at `lines.size() - 2`. Because trailing empty lines may now be dropped, that position no longer holds, so the test should search backwards for the line's last printing instead.

For tests, `wrap` should cover a text that fits, a cut at the last blank that fits, several blanks at a cut being dropped, and a word longer than the line being cut between letters. On the report side, the tests should check that a long syndrome name wraps at its indent, that the page break happens before the next real line with the spacing kept, and that no trailing empty page appears.